Progress output falls short in two cases. With several ports on one terminal, every status and percentage text comes out as a separate line, so the output turns into a stream of interleaved lines that nobody can follow. In a log, percentage texts are printed one line each. A connect that keeps failing prints nothing until it finally gives up, so a silent port looks hung. Wanted: each port keeps one live line on a terminal that ends as its result. A log gets one line per finished phase, and each failed connect attempt is visible.

Today `ConsoleUi` knows three styles. `kBars` is picked only for a single port on a terminal without trace. Everything else that is not quiet falls into `kLines`. In `kLines`, `SetStatusText` prints each new text once, with repeats dropped through `lastLine_`. `SetProgressText` simply forwards to `SetStatusText`, so every percentage step becomes a log line. `OnProgress` returns at once unless the style is `kBars`. Connect failures between attempts leave no trace in the UI at all.

I'm adding a `kRows` style for several ports on a terminal, and `ChooseProgressStyle` will return it instead of `kLines` there. Each `ConsoleUi` gets a `row_` index through the constructor and `PortSession`. `ShowRow` writes the prefixed text into that row through `console_.Row` and remembers it in `rowText_`. In `kRows`, status texts go to the row rather than being deduplicated lines, because an in-place line never piles up. `OnProgress` reuses the existing bar bookkeeping (`barOpen_`, `barPhase_`, `barStart_`, `FormatBar`) but draws into the row. A change of phase must not call `FinishBar` in this style, because the port's live line simply goes on. A completed phase only drops `barOpen_`. `FinishBar` in `kRows` ends the row with its last text via `console_.EndRow`, so the port's last word stays on screen. I prefer this to a shared multi-bar, since each port already runs on its own thread with its own UI.

For logs, `kLines` stops printing percentages. `SetProgressText` prints nothing in any style now. It still has to record the text in `activity_.lastStatus` under `activityMutex_`, because a stop request reports what a port is waiting on. Progress goes to a `PhaseLog` member: its `OnProgress` yields a line when a phase completes, and `FinishBar` asks it to `Close` so a phase left unfinished still gets its line. The runner will also prefix lines with the port whenever the style is `kLines`, even for one port, so logs are uniform.

Connect attempts get `ShowAttempt` and `ClearAttempt`. On `kBars` the attempt text is drawn in place with `console_.Bar`, and `attemptShown_` lets `ClearAttempt` wipe it with `ClearBar` once the loop ends. In `kRows` it goes to the row, and in `kLines` it is a plain line. Silent shows nothing. `ClearAttempt` must do nothing unless something was drawn in place, or it would wipe a bar it doesn't own. The console still needs a look to confirm that `Row`, `EndRow` and `ClearBar` exist and serialize across threads.

Tests with a recording console should pin down several behaviours. `SetProgressText` never writes output but updates `Activity().lastStatus`. `kLines` emits exactly one line per completed phase, plus one on `FinishBar` for an unfinished phase, and none per percentage. `kRows` writes to the given row index across phase changes and ends with `EndRow` carrying the last text. `ShowAttempt` routes correctly per style. `ClearAttempt` clears only after an in-place attempt. `ChooseProgressStyle` should return `kRows` for several ports on a terminal and `kLines` under trace or without a terminal.